Run-state values such as ToolRunning, Scanning, Converting, GrabMode, MinTitleLength, AbortRequested, SkipRequested and CurrentJob are loose globals. Every test reads and writes them directly. Because they are not tied to any form, one test's leftovers can leak into the next, and a reader cannot tell which form a flag belongs to. These values should belong to the form, with one state per form. The real-player tests should read and set them through the form they are exercising, and keep checking the same outcomes as before.

Today the real-player tests check the run flags as bare names. After a dropped clip they expect ToolRunning and Scanning to be zero, and after a non-video they expect ToolRunning to be zero. Before dropping a DVD folder they set MinTitleLength to 3. Those names are probably process-wide globals that the scan and conversion code also touches. This means the tests depend on hidden shared state rather than on the Form under test. The sibling test files (scan chain, conversion, preview, real rows) all move to the same access path, Form->RunState. So I am treating this as a switch to a per-form run-state member and updating this file to match. I am not wrapping the state in accessor functions, because the other files reach straight into the fields.

The assertions themselves stay as they are: zero after the run ends, a title length of 3 for the two DVD tests. Only the place they are read from or written to changes. For MinTitleLength it matters that I set it on Form->RunState before calling DropFiles, as the lines do now. The scan probably reads it from the form's state at that point. If any code still reads a leftover global, the DVD tests would wrongly produce a different row count. Keeping the ASSERT on AddedRows.size() (2 and 4) is what catches that.

Beyond the tests, the production code that declares these values and uses them in the scan, conversion and preview paths needs a look, to be sure nothing still reads a separate global copy. If something does, the tests would pass while the real code reads stale state. The timer lambda in the preview tests now has to capture this so it can reach Form; here no lambdas touch the flags, so nothing similar applies.